escrivon-report's command line only accepts report options under the dialogs' widget names, such as --EdBCon, --EdBPeriodoAte or --SaldoZero. A person cannot guess these names, and they read poorly in scripts. Every dialog option should also be accepted under a readable lowercase name, such as --conta-de, --conta-ate or --saldo-zero. The radio-group order should accept --ordem with an item number or its text. --list should show both names. A run given by readable names must produce exactly the same report as one given by widget names.

Today the command line checks each given key against DialogForm::names() and refuses anything else. For the choice, it maps a number to items[n-1] and otherwise demands the exact item text, including any "&" accelerator. The dialog description has no place for a second name. So the readable name belongs on each DialogField (one for the "from" widget and one for the "to" widget of a range), on DialogCheck, and on DialogChoice. The choice defaults to "ordem", since every order group is probably an "Ordem" radio group. Fields are built through DialogField::range/single, so a chaining named(from, to) helper lets each form definition attach aliases without rewriting those constructors.

I want one lookup that all callers share. nameOf resolves either the widget name or the alias to the widget name, and aliases() lists the pairs in dialog order so --list and the test can walk them. An empty alias must never match. itemOf accepts a 1-based number or the text compared without "&", trimmed, and case-insensitive, and returns empty when nothing matches. The tool's main loop and --list then need to use these. The test should check that every dialog option has a non-empty alias that resolves back to its widget name, that balancete and contas give identical PDFs either way, and that bad values exit with status 2.